Error messages that name a long file path get cut to 200 characters at their end, so the reason for the failure (such as "No space left on device") can vanish from the line. Messages should always keep the reason, and long paths should stay recognizable by their start and file name.

Right now Complain escapes control and non-ASCII bytes and then cuts the whole line to at most 200 characters. The cut falls at the end, and the end is where the reason sits. A deep output path or a long stream path fills that budget, and the user is left with a name and no explanation. Quote and Shorten cut values too, but a path needs different handling: its start shows where it lives, and its last component shows which file it is.

I will raise the line limit to 300 and make Complain drop characters from the middle of an overlong line, never from its end. I am also adding ShortenPath, which escapes like Quote, leaves the path unquoted, and above `most` (default 100) keeps the start and the file name around "...". Shown in the output-file code and the opl2-render "path:line:" complaint should use it. Other places that build messages from paths probably need a look too. Tests should check that a long message still ends with its reason, that a shortened path keeps both its head and its file name, and that escaping happens before the length count, so "\xNN" is never split.